Checking whether a file holds a whole image of a given type only works when a decoder here can read that image's header. Arithmetic-coded JPEGs, run-length BMPs and PSDs therefore go unrecognised. Completeness should be judged from the file's own content, with PSD included.

Today fileHoldsImageOfType gets the width and height from stbImageSound, and imageDataComplete then checks the bytes against that decoder's reading. Images the decoder refuses never reach the completeness check, so the result depends on which decoders exist rather than on the file. I want a header reader that works without a decoder, covering every format imageDataComplete checks except TIFF, which keeps tiffHeaderSound. It returns false when the header is cut short or malformed, or when the size falls outside isSupportedImageSize. For JPEG, jpegStreamSound already parses the SOF segment, so I add an overload that reports the frame size. The old signature delegates to it, and I avoid writing a second JPEG parser.

Once decoder refusal no longer guards anything, the completeness checks must stop answering true for data they cannot measure. BMP with unknown codings or depths and zipped PSD should return false, and run-length BMP gets a real check. PSD raw rows must be rounded to whole bytes, because 1-bit rows are not a whole number of bytes per pixel. Tests should cover a run-length BMP and an arithmetic-coded JPEG being recognised, truncated and oversized headers being rejected, and a 1-bit PSD's row size.